Embedded TrueType subsets in exported PDFs are larger than they need to be. Today the subset keeps every glyph slot of the original font, with the unused ones left empty. So a document that uses a handful of glyphs from a large font still carries a loca table, and possibly a metrics table, sized for the whole font. Large CJK or symbol fonts are the worst case. The wanted outcome is a subset that holds only the glyphs the document actually uses, plus the parts of any composite glyphs. The PDF must keep rendering, measuring and copying text exactly as it does now.

Right now `subset` walks the used glyph set plus glyph 0 and follows composite glyphs' component references to build a `keep` mask. It then writes a loca entry for every glyph number in the font, and copies outlines only for the kept ones. The numbering stays identical to the source font, because the CIDFontType2 in `writeFont` uses `/CIDToGIDMap /Identity`, which means CID equals GID. The cost is a loca of four bytes per original glyph. The untouched hmtx, hhea and maxp tables also still describe the full glyph count, so for big fonts the "subset" is not much of one.

I want to renumber the kept glyphs densely from 0, in their original order. Glyph 0 is always kept, so it stays 0. The old numbering cannot simply disappear, because the content streams, the `/W` widths array and the ToUnicode map all address glyphs by the document's glyph numbers. Rewriting all of those would touch a lot more code. The PDF already has the right mechanism: a CIDToGIDMap stream of big-endian 16-bit GIDs indexed by CID. So `subset` returns an old-to-new table through an out-parameter. `writeFont` then emits a stream covering CIDs from 0 up to the highest used glyph, and references that stream in place of `/Identity`. Everything CID-keyed stays as it is. The map only needs to reach the largest used CID, and entries for CIDs whose glyph is not kept point at 0.

Renumbering breaks composite glyphs, because their component records hold old glyph numbers. So the code that parses components has to produce not only the numbers to chase but also each number's byte offset within the glyph. I'm pulling the existing parsing loop into a local lambda returning (offset, number) pairs. It then serves both the closure walk and the rewrite step, which patches each copied glyph with `put16` to the new number, or 0 if the part is out of range. The flag arithmetic stays exactly as it is: word or byte args, then the scale, xy-scale or 2x2 variants. The loop also still stops at the glyph's end offset, so a malformed glyph cannot read past its data.

The metrics tables have to follow the new numbering, or advances and bearings would be wrong. I'm writing a fresh hmtx with a full long metric for every kept glyph: the advance from `font.advance(g)`, plus the left side bearing from the old table. The bearing sits either beside the advance, for glyphs below `numberOfHMetrics`, or in the trailing bearing array after the last full metric. I clamp the metric count to at least 1 so the index math stays sane. Because every new entry is a long metric, hhea's numberOfHMetrics at offset 34 becomes the kept count, and so does maxp's numGlyphs at offset 4. head still gets the long-loca flag, and checkSumAdjustment is still zeroed.

Edge cases are these. A used glyph at or beyond the font's glyph count is skipped by the keep loop, and it maps to 0 in the CID stream. A glyph with zero-length outline data still gets a loca entry and a metric. The new numbers fit in 16 bits since TrueType caps glyph counts there. The `glyphs` vector sort now has to happen before the map is built, so I'm moving it up ahead of the descriptor. The `/W` array keeps using old numbers, which is correct since it is CID-keyed.

A test should export a document with a font whose used glyphs are sparse and include a composite glyph. It should then check that the embedded font's maxp and hhea counts equal the kept count, and that loca has kept+1 entries. The composite's components should resolve to the right renumbered outlines. The CIDToGIDMap should map each used CID to the subset glyph with the same advance, and the text should still extract correctly.